The same port-grid walk is copied into several test pages: reading each row's label, stopping at the first empty one, parsing it, and matching it to a session port record. It appears in the XML port-settings writer, the source-filter dialog and the pair/port application. Each copy can drift from the others. I want this walk written once and shared, with the behaviour of each caller staying the same.

Right now WritePortBlock loops over PortGrid rows on its own. It reads column 0 into a label and returns at the first empty label. It skips rows whose label fails ParsePortLabel, and skips rows whose FindPortRecordIndex result is negative or not less than g_Session.Ports.size(). Then it writes an AvailablePortSettings element numbered by the grid row plus one, so a skipped row leaves a gap. ApplyPairsAndPorts has the same walk in CTestPageBase. The source-filter dialog has it too, capped at PortList.Count(). I'll pull it into a protected InventoryPortRows(maxRows = -1) that returns row, label, key and index for each row whose label names an inventory port, stopping at the first empty label. Each caller then loops over that result.

A few things need care. An early return and a break are the same here because nothing follows the loop. The element numbering has to keep using the grid row, not the position in the result vector, or the gap would disappear. Because the result carries a UtPortKey by value, the header needs the full type and not a forward declaration. While I'm touching these pages, the copied result-box setup can move into a shared helper too. A test should check that the element numbers still skip invalid rows and that output stops at the first blank label.